The 3D plot is missing the program's icon. It should appear at the spot where the last rotation drag ended, and after the first layout at its default position, so the plot matches the expected look and gives a visual mark of the last drag.

Today the plot's marker code in NorthMarker sets a red pen and draws the localized north label, and that is the last thing it draws. The record already keeps iMouseX and iMouseY, which the rotation handling updates. The test expects them to start halfway between the centre and the plot area's lower-right corner and to follow the point where a drag ends. Nothing paints anything at that point, so the icon is simply missing. The plot code has no icon of its own. I take the application window icon from QGuiApplication::windowIcon() at 32×32 rather than bundling a separate image, so the picture follows whatever icon the program sets. I draw its pixmap with its top-left corner at iMouseX and iMouseY, which means adding the QGuiApplication, QIcon and QPixmap includes.

Edge case: when no window icon is set, the pixmap is null, so I skip drawing rather than painting nothing meaningful. A test should set a window icon filled with an unusual solid colour and render the plot. It should then count a full 32 by 32 square of that colour at the initial iMouseX and iMouseY, do it again after a button-down, move and button-up ending at (60, 70), and finally clear the icon afterwards.